Console-edition chunks (Xbox 360 through Wii U saves) cannot be loaded or saved today. The factory that turns raw chunk data into a chunk object works out the console version correctly, but every branch then returns nothing. Reading a console world therefore yields no chunks, and preparing a console chunk for saving fails in the same way. The factory should instead create the right chunk type for the NBT layout (version 6), for binary header versions 8 to 11, and for version 12. Each chunk should carry its platform, position, dimension and version info, so console worlds can be viewed and converted like the other editions.

Right now createConsole works out the layout and version. Data that starts with 0x0A followed by 0 is an NBT compound; any other data takes the low byte of the big-endian 16-bit value at offset 0. In the NBT case the function also parses the root, reads Level/version when it is there, and appends a BYTE "Version" tag to Level. After all that, every case returns nullptr. The x, z, dimension and platform parameters are not even named. createConsoleForSave does the same: it reads the Version byte from Level and then discards it with Q_UNUSED. Nothing downstream ever receives a console chunk. The missing part is not the detection but the construction step.

The console chunk classes now exist: ChunkConsoleNbt, ChunkConsoleV8 and ChunkConsoleV12. I'll name the parameters and build the matching object in each case. For version 6, the parsed root already holds the appended Version byte. I hand it to ChunkConsoleNbt with setTag(root.release()), so ownership moves from the unique_ptr to the chunk and nothing is freed twice. For 8 to 11 and for 12, the binary classes get readBinary(data) on the raw bytes. There is no NBT to parse for these.

I'd rather not return from each case separately. Every case falls through to one tail that sets chunk->versionInfo = versionInfoFromNumber(platform, consoleVersion) and returns. Version info then gets set the same way everywhere. Unknown versions still go to default, which returns nullptr before the tail, so a null chunk is never dereferenced.

One edge case matters in the NBT branch. consoleVersion can be replaced by the SHORT Level/version value, cast to quint8, before the Version byte is written. The later switch is on the original value 6, but versionInfo then uses the updated value. That is what the comment above the function describes, so I'll keep that order.

The save path mirrors the load path. It picks ChunkConsoleNbt for 6, ChunkConsoleV8 for 8 through 11 and ChunkConsoleV12 for 12, and returns nullptr otherwise. That early return happens before setTag, so the caller still owns root when no chunk is created. On success it calls setTag(root) and sets versionInfo the same way. Whatever calls this probably assumes ownership of root moves only when a chunk comes back, and I should confirm that. The three headers need including. The converter's handler tables already have CONSOLE_NBT, CONSOLE_V8 and CONSOLE_V12 slots, so these chunks have a place to go.

Tests should cover several cases:
- NBT data with and without a Level/version SHORT: the result is a ChunkConsoleNbt whose Level carries the Version byte, and whose versionInfo reflects the final number.
- Binary headers 8, 11 and 12: each maps to the right class.
- Headers 7 and 13, and a save root whose Version byte is outside the known set: each returns null.
- A save root that lacks Level or Version: still returns null.
- For every chunk created: x, z, dimension and platform come through unchanged.